The main window's toolbar has picture-only buttons for new, open, save, creating an HTML file and previewing in the browser. Screen readers probably do not announce these as their commands in the clean way the menu items are spoken. Each toolbar button should be read as the bare command name, without the menu's mnemonic or shortcut keys, so that blind users can tell the buttons apart.

MainWindow::CreateToolBar loops over the toolbar commands. For each one it takes the shared QAction, sets an icon from ToolbarIcon and adds it to m_toolBar. Nothing gives the button widget that Qt creates its own accessible name, so whatever a screen reader hears comes from Qt's default, which is probably the action text. That text is the menu label, with its mnemonic and possibly key text. The fix is to ask m_toolBar->widgetForAction(action) for the button right after adding it and call setAccessibleName with SpokenText(action->text()). That reuses the same cleanup the menu's spoken form already relies on. I set this on the widget and not on the action because the action is shared with the menu, and changing its text would alter the menu.

The test should check each of ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_HTML and ID_VIEW_PREVIEW. For each it should confirm that widgetForAction returns a button, that its accessible Name equals the expected Shift-JIS command string with no mnemonic or keys, and that its role is still QAccessible::Button. The test needs the QToolBar include and the frame's ToolBar() accessor. I still need to check that ToolBar() exists on the frame.